Today every owned window (dialogs, tool windows and the like) gets a brand-new top-level Qt widget when it is created, and that widget is deleted when the window goes. Programs that open and close such windows again and again pay for a fresh native window each time, with its icon sent anew. A gone owned window's widget should be kept and given to the next window of its kind. It must come back clean, with nothing of the old window left on it.

Right now CreateMirror builds a QtWindowWidget for every window, and DestroyMirror deletes it unless a control owns it. The host will keep a pool: an owned window obtains a kept widget that matches its flags, owner and strip-ness, and a destroyed one is released to the pool rather than deleted. A reused widget already has its icon, so it only needs ShowIcon. The widget itself needs a way to drop back to a blank state, and a way to be pointed at a new HWND. So I give it Retire() and Rebind(). I clear state in place instead of making a new widget, because the point is to keep the native window.

Retire clears m_hwnd and hides the widget. It also drops the transient parent. Otherwise Qt can keep a hidden window as its focus window until the window manager reports the focus change, so the owner looks active and never asks to be activated. Everything the window put on the widget goes: menu bar, scroll bars, frame bars. Deleting one child can take another with it, so I iterate over QPointers taken beforehand. After that I reset m_syncingBars, m_thinBorder, m_margins, the font, cursor, tool tip, drops, enabled state, window state and size limits. Tests should check that a reused widget shows none of this old state, that the owner still gets activation after a kept widget hides, and that the new HWND is the one it answers for.